2D and 3D scene descriptions in the script currently draw nothing, because their render step is an empty placeholder. The 2D resource is never even loaded into a scene. The two scene kinds should actually appear on screen. Each should draw at the animation frame for its local time, through the camera the description names. A description whose scene is missing or has no length should still draw nothing.

Right now RenderData2DDesc::render and RenderData3DDesc::render are inline no-ops carrying FIXMEs. ScriptRessource2D::load does nothing either, so there is no 2D scene for a description to point at, and read2DDescs looks up the resource and throws the result away. To draw, the 2D description has to hold a non-owned scene pointer, like the 3D one already does. The resource has to own the loaded scene, and the reader has to pass it on. I'll move both render bodies out of line and share the gate through animationFrame. A null scene, or a length for which animationFrame reports false, returns early, so missing resources stay silent. The camera is m_camera; how it wraps modulo the camera count is probably the scene's setCamera's business.

For 3D the order matters. Clear the viewport's depth buffer, then bind the destination and the viewport. Set camera and time, then let the controller update before transform so its parameters take effect that frame, and only then render. Tests should cover these cases: a missing or zero-length scene leaves pDst untouched, a controller's write is visible in the same frame, and a 2D description with an unknown resource draws nothing.